Today a sign-in completion runs on whichever thread the service happens to deliver on. A reply arrives on the main queue, but a transport error arrives on the HTTP client's thread. Callers of signIn therefore have to hop to the main queue themselves. The completion's two optionals (user, error) also allow states that make no sense.

I want signIn's completion to always run on the main queue, including on a transport error. I want it to carry exactly one of the two, the accepted user or the error to show. The report upload's completion should get the same treatment.

Right now LoginViewModel::signIn hands its completion a std::optional<LoginUser> and a std::optional<ValidationError>, and the header says which thread it runs on depends on the path. The existing test even pins that down: a dropped check-user request is expected to complete off the main thread. The header also describes a separate case where the service drops the completion, for an address that makes no URL, and that case falls back to the invalid-address message. attempt already returns an Outcome struct holding the same pair of optionals.

I'll make Outcome a Result<LoginUser, ValidationError> and have SignInCompletion take only that, so "both" or "neither" can no longer be expressed. The other approach would be to keep the optionals and post to MainQueue inside each handler, which is what ReportUpload::send does now. That leaves the invariant to convention, and every caller would keep repeating the hop. Instead I'll route through ServiceReply, which probably delivers a single ServiceReply::Outcome and takes care of the thread. The decision logic then moves into a private static decide that takes the reply, the model held weakly, and the defaults. It stays static so the weak-ownership rule is visible where the flag gets written.

Some edge cases must keep their current behaviour. A transport error or an undecodable reply leaves "isAuthrozied" alone. Only an accepted or rejected reply changes it. When the service gives back neither a reply nor an error, the call still ends with the invalid-address message. I'll drop the text about where that case lands, since the main-queue guarantee now covers it.

ReportUpload changes in the same way: failure becomes judged, returning Result<void, ValidationError>. A reply cut short by a transport error is judged by its received body, if there is one.

The tests should assert that the transport-error completion runs on the main thread and exactly once, and update the outcome checks to the Result accessors.